The logic that keeps a window from drawing while none of it can be seen lives entirely inside the vector window. That covers several cases: exposed but reported covered by X11, minimised, or embedded in a hidden host widget. It also covers holding the pending frame and drawing it once the window shows again. Other OpenGL windows that should also stop drawing while hidden would have to copy all of it. The coverage helper should own this behaviour, so any window can get it with little wiring, and the vector window should behave as it does today.

Today VectorWindow does the whole job itself. isShownOnScreen checks isExposed and the coverage object's isCovered. It then walks up to the top-level window to rule out minimisation, and for an embedded window it looks up the host widget through QWidget::find, requiring it to be visible, not minimised and with a non-empty visibleRegion. In event, an UpdateRequest that arrives while nothing shows sets m_frameHeld and starts m_shownCheck, a 100 ms timer. That timer, coveredChanged(false), and queued calls after Expose or Show all run drawHeldFrame, which calls update() once the window shows. On PlatformSurface SurfaceCreated, the window also has to queue WindowCoverage::watch itself. None of this is specific to vector drawing, but WindowCoverage only reports X11 cover, so every caller must rebuild the rest.

I want WindowCoverage to answer the full "is anything of this window shown" question and to manage the held frame. It takes over hostWidget as a static helper, the isShown test, the check timer and the held flag. It installs an event filter on its window, so it sees Expose, Show and SurfaceCreated without the window forwarding them, and watch becomes private. A frame-holding call marks a frame as held and starts the timer. A single signal fires once the window shows again, and VectorWindow just connects it to update(). An event filter is better than asking each window to forward events from its own event override, because forgetting one forward silently breaks redraw. I replace coveredChanged with the new signal, since its only consumer used it to trigger a redraw. isCovered stays available.

There are edge cases. The coverage object can be created after the native window already exists, so no SurfaceCreated will arrive. The constructor therefore queues watch when the window already has a handle. watch now always clears m_covered and runs the check, because a recreated native window has no cover report yet. The native filter runs the check when a report says the window is not fully obscured. The old code restarted m_shownCheck on every held UpdateRequest. Holding a frame should start the timer only if it is not already running, so repeated update requests cannot keep postponing the timeout. check does nothing unless a frame is held, so stray Expose events cost no redraw. VectorWindow keeps hostWidget and isShownOnScreen as thin delegations, its header drops drawHeldFrame, m_shownCheck and m_frameHeld, and it no longer needs the QPlatformSurfaceEvent include.

A test should pin down a few things. A held frame must produce exactly one update once the window is un-minimised, re-exposed, or its host widget shown again, and none while it stays hidden. Repeated holds must not delay the timer. A coverage object created after the surface must still start watching. Any other users of coveredChanged or the public watch still need a look before the old API goes.